The event recorder has three faults. Switching recording on can be lost: if the recording thread wakes while init() is still reading the settings, it may act on a half-updated state and never start recording. If the cleaner thread cannot be started, nothing is logged and nothing tries again, so the quota and maximum age quietly stop being enforced. After a crash or kill, the used-space count in the index is trusted even though it lags behind the files on disk. Each of these should be fixed and covered by tests.

Today init() stores the wanted state into m_active and raises m_reconf before it has read the root path or built the channel directory. Only afterwards does it check the root, normalise it and append m_cnl->sourceTag(). The recording thread polls its flags all the time. If it runs reconf() in that window, it works from a state that init() has not finished setting up, and the activation can be lost. I want init() to validate the root, compute the directory and read quota, age and period first, and only then publish the result. For the test I will make sourceTag() slow. A small TestChannel subclass sleeps for an atomic number of milliseconds, set to 150 during init(), while the idle pause is set to 5 ms. The test then expects event 1 to start and active() to be true. Without the reordering, the thread has plenty of chances to wake inside that gap.

startCleaner() currently calls m_cleaner.clearStop() and m_cleaner.start() and records the outcome in m_cleanerStarted, and that is all. A failed pthread_create leaves the quota and age unenforced with no trace in the log. I will log at Error with strerror(errno), under the "CRecVideoClient::reconf" function name. A failing flag keeps repeated failures from flooding the log, and an early return once the cleaner is running makes the function cheap to call again. The retry itself depends on the recording loop calling startCleaner() again, and I still need to confirm where that happens. The test uses a pthread hook to fail creation of this particular CThread three times. It expects the cleaner to be running within 10 s, the message to appear exactly once, and the full log line to carry the Error level and the channel's log source. That hook support has to exist under tests/support; if it does not yet, I will write it.

In loadOrRebuildIndex(), a sane index is copied straight into m_record and m_usedKB. After an unclean end that count is stale. Bytes written since the last index write were never added, and the cleaner may have subtracted files it removed. A full rebuild would discard a good index, so I keep the record and only re-measure its used space. I will add a closedCleanly flag to the record. A new closeIndex() sets the flag, writes the index, then clears the flag in memory and closes the file. Both branches of reconf() that currently save and close by hand will use it. On load, an index that was not closed cleanly gets its usedKB recounted with scanTree, rounded to whole KB and capped at INT32_MAX because the stored field is signed. That is logged at Info with the old and new figures. The flag is then written back as false straight away, so a crash from that point on is also detected.

The existing ValidIndexIsUsedWithoutScanning test writes an index and expects no scan. It now has to set closedCleanly to true, or the recount would happen and the test's premise would change.

The new test writes three stamped events and computes the tree size with the same rounding. It then writes a consistent index with usedKB of 1 and no clean-close mark, and starts a channel with periodMs 0 so that nothing new is recorded. It checks three things: usedKB reaches the tree size, the file on disk reads as not cleanly closed while running, and after the channel is destroyed the index is cleanly closed with the tree's KB. Finally it writes a cleanly closed index with usedKB 5, restarts, and expects 5 to be kept unchanged.

The settings tests that change alongside, which cover refusing roots that climb with ".." or point into system folders, depend on init() checking the root through eventtree::isAcceptableRoot. That reordered init() is the same one I am writing here.